When a teacher builds her own theme and records a word, the exercise still speaks that word with the built-in voice. Words she has recorded should be said in her own voice, and words she has not recorded should still use the built-in sound. This matters because children learn better from a voice they know.

Today MainFrame::openOwnTheme makes the own-theme screen, sets its transient parent and shows it. It never passes the theme's recordings to the screen. ExerciseScreen::sayWord always plays builtInClip(wordClipKey(m_targetWord)), so an OwnWord's sound is ignored. I am giving ExerciseScreen a per-index clip slot through setWordClip. sayWord will use that slot when it holds a clip and fall back to the built-in clip otherwise. That keeps the fallback in one place and needs no new lookup by word text.

In openOwnTheme I loop over the words, bounded by the smaller of theme.words.size() and kWordCount, because the slot array is probably only that long and .at() would throw. I skip words with no sound. Each word's samples, which look like 16-bit values, become little-endian bytes in a Clip keyed "word/" plus the word, and carry their sampleRate. A test should check that a recorded word plays the teacher's clip, that an unrecorded one plays the built-in clip, and that a theme with more than kWordCount words doesn't crash. I still need to check that m_chosenIndex lines up with the theme word order.